The Load Keys tab refuses RSA keys that decode but cannot be used, such as one with e = 1. Nothing checks the same for a key whose public exponent is larger than its modulus. Such a number is not an RSA exponent at all, and RSA operations reject it. The tab should refuse these keys when they are pasted, as a public key or a private key. A file holding one should count as not a key file when chosen. Otherwise a user could load a key the tool then cannot work with.

The Load Keys tab tests already build keys from the 1024-bit tool key `m_b`. The `m_e1` key comes from `makeCraftedKey`, which takes `m_b`'s PKCS#1 private PEM and replaces `e` with 1. Its public and private forms are expected to produce `publicError` and `privateError` when pasted, and `notAKeyFile` when chosen through the file buttons. A key whose exponent is at or above n has no case here. The key-text tests now describe such an exponent as not an RSA exponent, one the RSA primitive refuses. The tab has to be pinned down to refuse it too. Whether the loading code already rejects e ≥ n, or needs a matching check, still needs a look alongside this.

I'll add a second crafted key, `m_eAboveN`, the same way from `m_b`'s private PEM. Its `e` is given as a hex INTEGER: 0x1, then 256 zeros, then a final 1. That is 2^1028 + 1, above any 1024-bit n. Picking a value just above the modulus's bit length means the test probes only the e ≥ n rule. It does not lean on an absurdly large value some other size limit might catch first. The trailing 1 keeps e odd, so an "even e" check cannot be what rejects it.

The crafting goes through external tools, so `initTestCase` has to confirm the exponent survived intact. I'll compare the size of the decoded `e` in `m_eAboveN.numbers` to 129 bytes. That is one byte more than a 1024-bit modulus, matching the existing check that `m_e1`'s `e` is exactly the byte 1. If the tool silently reduced or refused the value, this fails loudly rather than letting later rows pass for the wrong reason. The check sits after the failures check, so a tool error is reported first.

For pasting, one row in `loadKeys_data` feeds the OpenSSH public line as the public key and the PKCS#8 private PEM as the private key. Both should give their error notices and leave both key slots empty. These two forms differ from the SPKI and PKCS#1 ones the e = 1 row uses. That exercises two more decoding paths without duplicating every combination.

For files, `selectFile_data` gets a row that chooses the OpenSSH public file through the private button. It expects the state unchanged and a single `notAKeyFile` notice. That mirrors how the e = 1 rows use cross-form files with that button. A line that would otherwise be recognised as a key must be turned away by the exponent rule, not merely by its form not matching.